Ticket queries run on detached threads that do their fetches over libcurl, and then run callbacks that open pages. Today, shutdown and service stop tear down libcurl and the rest of the program while such a query may still be waiting for its reply or about to run its callback. The program's end should first cancel the running ticket queries and wait for their workers, so that no transfer or page-opening callback outlives what it depends on.

In this file, StopServices and Shutdown both join the announcement thread and call OnlineConfigManager::StopLoad because those transfers use libcurl. After that they go on to UpnpShutdown, and StopServices ends with curl_global_cleanup. Nothing does the same for the ticket queries. WebApiClient starts a detached worker per query, and that worker can still be inside HttpGet, or about to call its result callback, when curl is cleaned up or the GUI is destroyed. I want a single call, EndWebApiQueries, made at the same point in both paths, right after StopLoad and before UpnpShutdown. Placing it there keeps the order "every libcurl user stops, then curl goes."

The WebApiClient side tracks the running workers and their transfers. Ending cancels the transfers, waits for the count to drop to zero, and deletes the clients without running their callbacks. It is guarded by a static object so that ending also happens at exit. Separately, the announcement start moves to StartAnnouncementThread, which takes its settings on the starting thread, because the login may replace them while the notice is fetched.

Tests should cover two things. First, a fetch that is still waiting is cancelled at the end and its callback never runs. Second, a ticket page opens with the settings as they were at the click.